The settings-store fuzzer aborts when an input holds a stored variant of a GUI type, such as a bitmap. That case can never happen in the real program, so the crash is a false positive. The fuzz harness should stand up the same kind of application the program uses, and it should keep working on machines that have no display.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME at a QTemporaryDir and then creates a plain QCoreApplication. When QtSettingsStore reads a fuzzed file, an entry can deserialize into a variant of a GUI type such as a pixmap or bitmap. Qt aborts when such an object is built without a GUI application, so the fuzzer reports a crash that the shipped program never hits. Filtering those variant types out of the input would hide real parsing paths. I would rather create a QGuiApplication, which matches how the program runs.

A QGuiApplication needs a platform plugin, and fuzzing machines usually have no display. So when QT_QPA_PLATFORM is empty I set it to "offscreen". Anyone who has set it explicitly keeps their own value. The include changes from QCoreApplication to QGuiApplication, and the build target probably now needs to link Qt Gui. A good regression input is a settings file that stores a bitmap variant, and the fuzzer should process it without aborting.